The responder's message dialog works through one global state for the connection port, the message and the end-of-connection flag. Every accepted peer shares it, so a dialog answering one connection depends on whatever that global last held. A slow peer that does not read can block every other connection while a response goes out. Error log entries also do not say which peer they concern. Each exchange with a peer should carry its own port, message, peer name and send limit. A failed send should be visible to the caller, and the last file read or saved should be kept.

Right now the message dialog procedure reads from and writes to responderState. InitDialog builds field rows with no message passed in. Respond collects fields, then calls SendMsg on responderState.connPort with &responderState.message. On failure it sets responderState.endConnection after SendLostConnection. The caller sets connPort and clears endConnection before every Answer or Resume and checks it afterwards. That only works while one dialog runs at a time against one global. The script host's "ask" path already has to juggle askTexts and askProcedure globals around the same procedure.

The clean fix is to give the dialog procedure a context pointer. DialogProc gains a void* argument, and MsgDlgProc casts it to an Exchange. Everything the procedure touched globally moves onto that exchange: the port, a pointer to the message, the peer name, the send wait, and the endConnection and sendFailed flags. CreateFieldRows, CollectFields, ReadMessageFile and SaveMessageFile take the message explicitly. The read and save results go into exchange.lastFile so the caller can see them. I could have kept the global and only added fields to it, but the script host can suspend a run and resume it later, so a per-run exchange is what actually holds the state.

Sending changes to SendMsgWithin with exchange.sendWaitMs, so a non-reading peer costs at most that wait. The answering side sets it to a one-second constant, and its comment says HOST_TIMEOUT is never shorter. On failure I still show the box. WriteErrorLog now gets exchange.peer, sendFailed is set, and endConnection is set only when SendLostConnection says so. The return value stays 0, so the dialog stays open as before. I'll add RunMessageDialog, which wraps RunFramedDialog with MsgDlgProc and the exchange. Then the caller no longer builds the template block itself, and this file no longer needs responder_state.h.

The other places need to move with it. The script host's RunDialog and Command have to thread the context through and pick up sendFailed. They should stop the rule when endConnection is set. AskProc becomes a context struct instead of two globals. The peer answerer builds an exchange per port, including Resume, and decides End from the exchange and not the global. The test fixture has to hold an Exchange whose message points at responderState.message and pass it to the recording procedure.

Tests should pin down a few things. A send failure sets sendFailed and logs the peer name. endConnection is set only when the connection is really lost. No state leaks between two ports answered in turn. Read and Save record lastFile. The field rows and collected fields come from the exchange's message, not some other buffer.